An INSERT whose source query is wrapped in parentheses, such as INSERT INTO t (SELECT ...), is not rewritten correctly today. The parenthesised query should be handled like an unparenthesised SELECT, so its columns are named and converted to the target table's column types.

In StatementRewriter::insert, when the source begins with select, with or "(", I build a TokenCursor running from the current position to cursor.end() and pass it to select(). If the source is a single parenthesised query, that cursor starts at the "(" token. select() then probably does not see a SELECT keyword at the front, so the column naming and the per-column conversions built from sourceTypes and the select result do not work out. The fix is to check whether the opening parenthesis, found with matchingParenthesis(sourceBegin), closes exactly at the end of the statement. Only then do I narrow the range by one token on each side. That way a source like (SELECT ...) UNION SELECT ..., whose closing parenthesis is followed by more tokens, keeps the full range as today.

Because I advance sourceBegin itself, declaredSourceTypes also receives the inner position. I still need to check that this is what it expects. Tests should cover INSERT INTO t (SELECT ...) with a type conversion, and also a parenthesised query followed by UNION, which must behave as before.